Reads that carry a single sequencing error in a miRNA insert match no miRNA, so they are counted nowhere. Users want an opt-in `--fold-errors` mode that counts such tags with the miRNA tag they were misread from. With UMIs, their molecules must join that tag's count too, so read and molecule counts agree.

The UMI molecule counting takes an insert_umis view: the per-(UMI, insert) read counts, the UMI length, and each tag's insert by line. index_pairs looks each pair's insert up to a line and files the UMI under that line. A tag that is folded into another still has its own line, so its UMIs would be counted under it rather than under the tag it joined. Its molecules would then be missing from that miRNA's count even though its reads were folded in.

I'm adding an optional pointer, folded_into, to a map keyed by tag_index that gives the tag each folded tag joins. It defaults to nullptr, so callers that don't fold behave as before. index_pairs redirects the line to the target's line. Tag indexes are lines plus one, so the lookup uses line + 1 and the result is mapped back with - 1; a test should catch an off-by-one there. Tests should also check that a UMI seen on both the error tag and its target counts once. count_molecules passes &folds.into.